Text extracted from typeset PDFs often contains Latin ligature characters, such as the single "ﬁ" glyph in "ﬁnd". Today the text sink copies them through unchanged, so a search for "find", "office" or "first" misses words that are plainly in the document. The sink should write the plain letters instead: ff, fi, fl, ffi, ffl, and st for both st ligatures. The replacement should join the surrounding word with no added space. Existing handling, including the non-breaking hyphen becoming "-", must keep working as before.

Right now `RoleOf` looks at one multi-byte UTF-8 character and returns a single `CharacterRole`: Copy, Drop, Blank, LineBreak or Hyphen. `TextSink::Append` acts on that role. Copy keeps the bytes, Blank calls `Separate()`, LineBreak calls `BreakLine()`, and Hyphen calls `Put("-")`. Drop just advances past the character. The ligatures U+FB00 to U+FB06 are the three-byte sequences EF AC 80 through EF AC 86. Nothing matches them, so they fall through to Copy and reach the output as one code point each. That is why a search for the letters fails.

Hyphen is already a special case of "emit this text in place of the character", with the text fixed to "-". Ligatures need the same behaviour, only with different text for each character. I could add one role per ligature, or a Ligature role with a second lookup inside `Append`. Both spread the mapping over two places. Instead I'll turn Hyphen into a general Replace role and have the classifier return the replacement text with it. The function will return a small struct, `CharacterMeaning`, holding the role and a `string_view` text that stays empty for everything except Replace. Since it returns more than a role, I'll rename it `MeaningOf`. Default-constructing the struct gives Copy, so the many "return Copy" exits become `return {}`. With `using enum CharacterRole` the other returns read `{Blank}`, `{Drop}` and so on. The non-breaking hyphen becomes `{Replace, "-"}`, so its output does not change.

For the ligatures I'll use a static constexpr array of seven string views, indexed by the third byte minus 0x80. Both U+FB05 (long s with t) and U+FB06 map to "st". The views point at string literals, so handing them out of the function is fine. The bounds need care. The check is `b(0) == 0xEF && b(1) == 0xAC && b(2) <= 0x86`. The comment on the function says `ch` is one valid UTF-8 character, so its third byte is a continuation byte and therefore at least 0x80. That keeps the index between 0 and 6. U+FB07 and above, such as the Armenian ligatures from U+FB13, have a third byte above 0x86 and are still copied.

In `Append`, the call becomes `MeaningOf`. Single-byte characters get a default `CharacterMeaning`, and `role` is taken from the result, so the Copy fast path and the Blank and LineBreak branches stay as they are. The Replace branch calls `Put(meaning.text)`. I still need to check that `Put` accepts a `string_view` and not only something built from a literal. Replace does not call `Separate()`, so "ﬁnd" comes out as "find", one word, as intended.

Any other code that uses `RoleOf` or `CharacterRole::Hyphen` has to be updated too. Both seem to be local to this anonymous namespace, but I'll grep to be sure.

The tests should cover each of the seven ligatures written in the middle of a word and check that the output is the plain letters with no extra blanks, for example "oﬃce" becoming "office". They should also check that U+2011 still becomes "-" and that a character just past the range, EF AC 87, passes through unchanged. A mix of a ligature with a soft hyphen or a no-break space next to it would confirm that the other roles still behave as before.